The waveform in the report draws the input and output envelopes across the same columns using a single frame count. When the rendered output's length differs from the input's, probably after a sample-rate change, one envelope ends up stretched, squashed or cut off. Each envelope should span the full width independently.

Right now `WaveformEnvelope` holds one `expectedFrames` and one `filled` vector. `process` maps `block.start + k` to a column using that shared count and updates input and output min/max from the same index, so both sides are forced onto one timeline. The drawing code then loops over pointer pairs into `inputMin`/`inputMax` and `outputMin`/`outputMax`, and it gates both on the shared `e.filled`.

I'll split the state into a per-side struct. Each side gets its own min, max, filled and expected frame count, plus a flag saying whether it reads `block.input` or `block.output`. The constructor will take separate input and output frame counts. I could have kept the flat vectors and rescaled the output index, but grouping the state removes the duplicated min/max logic. It also lets the drawing loop iterate over (side, colour) pairs and check `side->filled`, so a column filled on one side no longer implies it is filled on the other.

The column clamp to `columns - 1` and the floor of 1 on the frame count both stay. The callers that construct the envelope and feed it blocks still need a look, since each side now processes the blocks it is given. A test should give the input and output different frame counts and check that both sides fill every column, with the last frame of each landing in the final column.